The fake converter used by the chain tests cannot yet check that running tracks side by side on threads leaves the song exactly as a single-threaded run does. It needs a mode whose output depends on the tempo list each track is handed, and a mode that fails on only one track, so both cases can be compared with the one-thread run.

The fake converter picks its behaviour from FAKE_MODE. The existing modes either fail, export nothing, or append controllers at the end tick. None of them makes one track's result depend on what the track before it left. To catch a threaded run that guesses each track's tempo wrongly, I add mode 906, which raises every tempo record by 1 bpm. Each track then hands the next a tempo list of its own, so a wrong guess shows up in the conductor's final tempo. Mode 907 fails only when the block holds a note on channel 2. In the six-track test each track uses its own channel, so exactly one track fails, and the run has to end the way it does on one thread.

Both modes share one loop over *used / 8 records. Mode 906 adds 1 to b[5] of each tempo record with uint8_t wrap. Mode 907 unlocks the block, frees it, clears the handle and returns 0, which matches how mode 905 signals failure. The tests should pin the conductor tempo: 106 for {906, 901} with tempo kept, and 121 for {901, 906}. They should also check that every track is identical at 2, 3 and 8 threads.